Ticker entries keep their link in a fixed 256-byte field, while the program's message limit for URLs is 511 bytes. A longer article link is cut short and F8 opens a broken address. The ticker should keep links as long as the program accepts elsewhere.

Today `TickerQueue::link` is a `FixedText<256>`, while the 'GURL' and 'DLdn' parameter limit is 511. A news item's link is probably copied into the ticker entry, so anything past the field's width is lost, and F8 then opens the truncated link. The same 256-byte width is written out separately in `NewsList::linkURL` and `objectURL` and in the four address fields of `SubscriptionList`. Widening just this field would leave the others cutting the text earlier, so I want one shared address capacity. Every address field, including this one, takes its width from it.

This struct is only held in memory, so here it is a type change plus the include. The subscriptions file is different, because its records mirror the node's widths. It needs a new version and record size, and the old 256-wide layout must still be read. A test should check that a link longer than 256 bytes and within the capacity survives from news item to ticker entry. The copy into the ticker's link field still needs a look for any hard-coded 256 or 255.